When auto-develop buys levels in add_experience, the world code itself redraws the character sheet and inventory strip, which ties world logic to the interface. The world should only report that a character developed; the interface should still redraw the shown character within the same tick.

Today add_experience ends by calling redraw_if_shown_in_strip. That helper compares the record to characters[strip_character - 1]. It calls draw_panel(2) when the character panel is open, then draw_inventory_strip. So the character values code includes panel and side-panel headers and draws in the middle of a world step. I want the world to leave only a note for the interface. A bitset indexed like the characters table, exported from this header, fits well: it costs nothing, and several characters can develop before anything is drawn. The header then needs bitset and world_tables for kCharacterCount. reset_character_values clears the set, so its comment now covers all the globals.

The index comes from pointer arithmetic against characters.data(). A record outside the table is never noted. The interface side has to serve the set once per tick: redraw only for strip_character, then clear every bit, including those of characters that are not shown. Tests should pin down several things. The redraw lands in the same tick, there is no second draw on the next tick, the set ends empty, and nothing is drawn when nothing was bought.